The capture worker polls its queue at a fixed idle interval, without regard to when audio actually arrives or when the next diagnostic line is due. This adds latency or wastes wakeups. The worker should instead sleep for a span suited to the moment: how long ago the producer pushed, how many frames the current chunk still needs, and when diagnostics must next run. To work that out, the worker needs to know when each queued piece was pushed.

At present `push_pieces` cuts a push into pieces of at most `piece_max_samples` and copies each into a claimed queue slot. A slot carries only `start_frame`, `sample_count` and the samples, so the worker cannot tell when the producer delivered them, and its idle sleep cannot be timed from the producer's rhythm. I want each piece to carry the time its push began. The worker's idle wait can then relate that time to the frames still missing. I read the clock once per push, before the loop, and give every piece of the push the same stamp. That keeps the audio-thread cost to one clock read, and the pieces of one delivery share a single arrival time anyway. When `sample_count` is zero, nothing is read and the stamp stays default. A refused non-whole call returns earlier and never reads the clock either.

The clock lives in `ProducerState` as a `ClockRead` that defaults to `monotonic_now`. The worker setup sets it from `hooks.clock`, so tests can drive the producer and the worker from one simulated clock. `SamplePiece` needs the new `pushed_at` field. `take_from` needs to report it along with the frame count, and the idle policy consumes both. A test should pin down that every piece of a multi-piece push carries the clock value read at the start of that push, and that a dropped piece does not disturb the stamps of the later pieces.